The test for the middle user-record layout's browse-value gates checks only one boundary. It builds a record stamped exactly at the browse-values gate and confirms that the name still loads. It never covers a record stamped exactly at the middle layout's own threshold. It also never checks the text gate, where the browse values should be read and the browse text should not. Off-by-one mistakes in these inclusive or strict comparisons could slip through unnoticed. All three boundary stamps should be pinned down so that loading old user files stays reliable.

Today the test builds one RecordBytes by hand. It writes the name "M", a handful of int16 fields, empty strings, a zero rectangle, two uint32s and five pane triples, then loads it with the MiddleBrowseValues() gate stamp and checks Name. That exercises a single edge. The comment says a record stamped exactly at the values gate gets neither values nor text, which implies the values gate is compared strictly. A record stamped at Middle() itself, the inclusive lower bound of the layout, is never loaded. The next step up is also untested: at MiddleBrowseText() the three browse values appear but the text still does not.

I want three records that share the same head, so I'll pull the head bytes into a small lambda that takes a RecordBytes by reference and returns it, letting each case chain onto it. Copying the byte sequence three times would invite drift if the layout ever changes. One record is stamped at Middle() and one at MiddleBrowseValues(), and both should yield Name "M" with nothing trailing. The third gets the head plus three uint32s, 0x00ABCDEF, 7 and 8, and is loaded at MiddleBrowseText(). It should read LegacyBrowseValue2 as 8 and leave LegacyBrowseText empty.

Checking value 2 specifically confirms the three values are read in order and not shifted. Distinct values make any misalignment visible. If load consumed too little or too much for any of these stamps, the readout would likely fail or produce wrong data, so the exact-boundary stamps are the point. No production code needs to change if the gates already behave this way. If one of the new cases fails, that reveals a real comparison bug in the reader, which would then need a look.